Adding parties to a conference needs to hold up beyond the simplest case. A conference built from an answered call should take a second added party. Hanging up should release every party. When the switch refuses an addition to an existing conference, the command should report the error with exit code 20117 and the message "Add To Conference failed with Error = 0x80000048 : 'OPERATIONFAILED'". Only the refused party should be dropped. The existing conference must stay the line's active call, so a later addition still works. Without this, one refused party can cost users the whole conference or leave stray calls.

Before I touch anything I need to check how AddToConference treats a line whose call is already a conference. The first addition turns the answered call into a conference. The second has to reuse that conference, not build a new one from the first party's call. I also need to check the failure path after lineAddToConference is refused. I suspect the current code either tears down the whole conference, leaves the consultation call to the refused number connected, or loses track of which call is active. Any of those would break the retry.

The fix I want keeps the conference as the line's call for its whole life. When an addition fails, only the consultation call made for that attempt is dropped, and the error is reported through the usual message and exit code. The code offers a tempting alternative: treat any failure as fatal and hang up everything, as OnHook does. I reject that because it punishes the parties already joined for a problem with one newcomer. OnHook itself must still end the conference with every party and reset the reported state to conference=none.

The test should use far-end numbers that all connect after a short delay. It should build 5551111+4300+4400, checking that each addition returns 2 and the status shows the growing member list. After OnHook, it should check that nothing is left connected at the far end. On a fresh call, it adds 4500, then injects an OPERATIONFAILED failure for lineAddToConference before adding 4600. It then checks the 20117 exit code, the exact error text, that the conference still reads 5552222+4500, and that 4600 is absent at the far end. Finally it retries 4600 successfully and hangs up.